Two streaming recognition tests are flaky. One checks that a connection dying silently costs no utterance. The other checks that an idle connection closed by the service gets replaced. Both assert right away, once the phrases are recognized, that a later connection's recorded audio ends with the whole utterance. The recognized phrase can arrive before the last of the utterance's trailing quiet reaches the stub, so the check sometimes sees incomplete audio and fails. The tests should pass reliably on slow or busy machines without loosening what they prove.

Each test waits for the recognized texts "en-US utterance 1" and "en-US utterance 2". It then takes one snapshot of stub.connections(), asserts there are at least two, and checks once that some connection after the first has audio ending with asText(utterance()). The snapshot is the weak point. The service answers with a phrase before the tail of the utterance's quiet has been delivered to the stub, so the record may not yet hold the full utterance when we look. The keep-alive comment already allows for extra connections on slow machines. This is a different timing gap, in audio delivery rather than connection count.

The fix is to poll rather than read once. The tests appear to have an eventually helper for exactly this, and I wrap the any_of predicate in it so each attempt takes a fresh snapshot of connections. I could add a sleep or block until the stub has seen some byte count. Both are brittle or need new hooks, and polling the property we actually care about is simpler. In the silent-death test I keep the later snapshot for the ASSERT_GE on size, the check that connections[0] is faulty, and the violations check, but I place them after the wait so they see the settled state. The any_of starts at begin() + 1, so the polled lambda must not run on an empty list. In the idle-close test I guard the polled predicate with connections.size() >= 2 and drop the separate assertion. In the silent-death test the lambda starts at begin() + 1 unguarded, so I should check that this is safe when the list could still be empty.

What stays pinned: a replacement connection heard the entire utterance, and no "canceled" entries. Only the timing of that check gets loosened.